The service scene's segmented control is declared as a generic segmented control, so styling it has to runtime-cast to the pill control just to set its selection inset. If it is ever not the pill control, the inset is silently skipped. The scene should hold the pill control directly so its styling is applied unconditionally.

In the header, the scene stores its segmented control as a shared_ptr to ui::SegmentedControl. That is why styleSegmentControl sets the tint, selected title colour and font, then uses a dynamic_cast to PillSegmentedControl to set selectionInset = 1, and only after that sets the border and background. Only the pill control has that inset, so the member's type hides it. The cast does nothing visible when it fails, so a wrong instance would keep its default inset with no error.

I'll declare segmentControl_ as a shared_ptr<PillSegmentedControl> and include its header in this header. Then the styling code can set control.selectionInset directly and drop its own include of that header. I still need to check that whatever creates segmentControl_ builds a PillSegmentedControl. It probably already does, since the cast suggests so. A test should pin down that the scene's control ends up with a selection inset of 1 after styling.